Several test files each carry their own copy of the code that turns a text into UTF-16 little-endian bytes, some with the FF FE mark and some without. The copies should be merged into one shared definition, so the tests build their fixture files the same way.

In this test file, `le` turns each char16_t into two bytes, low byte first, and returns them without a mark. `kMarque` holds FF FE as a separate constant, and `kEnTete` is built from `le`. The same loop appears in at least two other test files as `utf16`, and there it prepends FF FE. Three copies can drift apart, and one name hides two different behaviours, mark or no mark.

I'm putting the loop in the shared test header, next to `lireOctets` and `DossierTemporaire`, as `OctetsUtf16`. Beside it goes `FichierUtf16`, which adds FF FE in front. The other files' `utf16` map exactly onto `FichierUtf16`. Here I keep `le` as a one-line forward to `OctetsUtf16` instead of renaming it at every use site, so the expectations built on `kMarque` and `kEnTete` stay exactly as they are. The bytes don't change, so the existing tests pinning the output should pass unchanged. That is the check. This file probably already includes that header, but I need to confirm it.